When a chat action fails on the server, nothing says why. A page that fails to load while catching up, a mark-as-read the server refuses, and a reaction the server rejects all fail silently. Afterwards the log holds no trace of the server's reason, so these failures are hard to diagnose. Each of these failures should leave one warning in the log, tagged for the chat and carrying the server's error text. A refused reaction should also change nothing on screen, because a user's reaction only appears once the server's event confirms it.

The chat model's tests already cover the failure paths. catchUp is given a page that answers 500 with a "boom" error, a mark-as-read meets an "unreachable" 500, and reactions are added and deleted through events. They check what is listed and shown, but not what gets logged. I want every server refusal to leave a warning prefixed "[Chat]" that names the operation and includes the server's reason: "Catching up failed", "Mark as read failed", "Reaction failed". The other models are getting the same treatment: the conversations list gets "[Conversations]" warnings and the localization code gets "[Localization]" warnings. The chat model's catch-up, mark and reaction paths probably need their error handlers to log the error description before going on.

In the tests I pin this down with QTest::ignoreMessage, using a regex anchored at the prefix and ending in the server's error text. That makes the test fail if the warning is missing or worded differently, and it keeps stray output out of the log. In the catch-up case only the rows with a failing page (the -1 marker in pages) expect the message, so the rows that succeed stay strict. For mark-as-read the comment states my belief that exactly one mark fails in each row, including the one where the reply is held while the channel reconnects. I should check that no second mark goes out after the reconnect, or the expectation would need changing.

For reactions I add a refused addReaction to the end of the existing test. The server gets a 500 with the error "no reactions", and the test checks three things. The input sent was the message id and the emoji. The message's reactions stay at one, since nothing is shown optimistically. The warning appears.